A floating toolbar placed off every monitor is brought back onto a screen when shown. Its recorded bounds, and the saved float position, still hold the off-screen coordinates. The bar should record, save and keep on hiding the place where its window actually stands.

In the handler for a position change, TdxBarControl::DispatchMessage reads the WINDOWPOS, calls bar_->ChangeDockingStyle and then SavePos. SavePos probably works from the control's recorded Left/Top/Width/Height, and those still hold the bounds that were asked for. When the window is moved back onto a monitor, the window stands somewhere other than its recorded bounds. So FloatLeft/FloatTop save the off-screen place, and hiding the bar keeps it.

For a floating bar (dockingStyle_ == dsNone) whose handle is allocated, I read the real window rectangle with GetWindowRect before SavePos runs. If it differs from the recorded bounds, I sync them through the base vcl::TControl::SetBounds. The base call records the bounds and does not drive this control's own placement logic, which would only recurse. I use GetWindowRect rather than trusting pos, because pos can carry SWP_NOMOVE or SWP_NOSIZE. Docked bars are left alone, since their place belongs to the dock site. A test should float a bar at 5000,4000 and check three things: the window lands within the screen, Left/Top and FloatLeft/FloatTop equal the window rectangle, and they stay equal after the bar is hidden.